Sound requests in the game's player are handled on the caller's thread. Each start builds a fresh audio sink right there. On a machine with no sound server, or one that is slow or stuck, a tick can be held up, or the log fills with a warning for every request. The no-server test only checks that each request comes back within a wall-clock limit, which is fragile on a busy machine. The wanted outcome: a sound request never holds up the game, there is no complaint per request when no server is present, and the player shuts down cleanly without dropping requests it has already accepted. The tests should check this without relying on timing.

Today SinkVoice keeps a QBuffer over the clip's PCM. On every start it asks QMediaDevices for the default output, returns early if that output is null, and builds a new QAudioSink on whatever thread called it. That is the game's thread. The null-device check exists only to avoid a warning per request. Nothing stops a sound server that exists but is slow from stalling the call that opens the sink. The test in this file, SoundWithoutServer.RequestsReturnAtOnce, tries to catch that with a QElapsedTimer and a bound of 20 ms per name. That bound is a statement about machine load as much as about the code.

I want each voice to own an audio thread. A QObject worker moves onto a QThread, and start and stop become jobs queued to it with QMetaObject::invokeMethod. The output object is made, used and destroyed only on that thread, behind an AudioOut interface with a maker that defaults to the sink-based one. The maker also lets tests slip in a fake. I could have kept the sink on the caller's thread and only added more checks. That leaves the stall in place, though, because the blocking happens inside the device open, and no check before it can prevent that.

The ordering is the subtle part. The destructor must not drop work already handed over, so it queues thread_.quit() as a job of its own. That way quit runs after every earlier request, and then the destructor waits. The output has to be closed on the thread that opened it. For that I hook QThread::finished with a direct connection that resets out_; the signal fires on the audio thread after the last job. Creating out_ is itself the first queued job, posted before the thread starts. If the maker yields nothing, play and stop just skip.

The test changes with the design. Since requests are queued, how long a call takes no longer says anything, so I drop the timer and the QElapsedTimer include. What matters now is that nothing logs a complaint per request and that teardown finishes. I install a message handler that collects text into a local list through a global pointer. I run the same three rounds over kAllSounds plus an empty name, against both the real bin directory and a missing one. Then I reset the player explicitly so its destructor waits for the audio threads before I restore the handler. The expectation is an empty message list, printed in full if it fails. The player sits in a unique_ptr so its destruction happens inside the handler's window.

The real-playback test file also needs the hand-made wave bytes. So le, chunk, fmtBody and riff move into a shared test header under a test namespace, and this file pulls them in with using declarations. Both test binaries need the same main, with a QCoreApplication and gtest setup, so that moves into a shared runSoundTests as well.

Two edge cases remain. An empty name should still go through without a complaint. A player whose sound folder does not exist should behave like one with no server. The real-playback tests should now wait for what they expect to hear rather than watch a clock, probably with helpers such as loudSeconds and loudestDb that compare the recording with the clips. I still need to check that other callers of SinkVoice cope with its new non-copyable form.